The tests for the main window add files to the list through a helper named Ekle1, which is unclear to anyone reading them. They also include a header named file_list_view.h. Tests and UI sources should use a descriptive, English name for "add this path to the form's list" and refer to the file-list widget's header consistently. The aim is that the tests read plainly and stay in step with the UI code they exercise.

Every UI test that fills the list calls Ekle1(*form, Path(...)). The calls come one at a time or inside loops over names, and some include paths of files that do not exist, such as "missing.txt" or "gone/also missing.txt". The name tells a reader nothing about what the call does. Everywhere it appears, though, it simply puts one path into the form's list. The header these tests and the form sources pull in is also becoming ui/file_list_box.h in place of ui/file_list_view.h. So the include has to change in the tests, in form_widgets and in app_form. If it doesn't, they stop compiling.

I'll rename the helper to AddPath and keep its signature: the form and a u16string path. That way each call site changes only by name. I'm not adding a second wrapper or alias, because that would just leave two names for the same thing. Where the helper itself is declared still needs a look, probably in the new header or the test support code. Every caller has to be updated in the same step, including the test fixtures, the palette tests and the run tests. Behaviour shouldn't move at all. The existing tests already pin this down: row counts after adding, order preserved, and missing files still listed.